Running -getPowerVal only prints that the command is unavailable and fails, even though cards expose their power readings. It should report the board's power readings, say the command is not supported on cards without power sensors, and fail cleanly when readings cannot be read.

Today GetPowerValCommandParse just accepts words, and GetPowerValCommandExec calls ReportUnavailable("-getPowerVal"). So every card prints the unavailable banner and exits with 1. I am dropping the stub and adding a real handler. It reads extended manufacturing page 222, which holds u32 milliwatt values for 12V, 3.3V and total power at offsets 8, 12 and 16. Cards that probably have no power sensors get "This command is not supported for selected card." and still end with "Execution completed successfully." and exit code 0. I treat that as a normal answer rather than an error. If the page read fails, the handler prints "Unable to retrieve power attributes" and the command fails.

The command-line test for the table-spelled option now expects exit 0 and the not-supported text on the default card. The interactive failure test needs a card with board type 11 and page 222 removed, so it still covers the failure path and the menu coming back after it.